When autoranging is off and the typed voltage range is one no frame can show (UMIN equal to UMAX, the two swapped, NaN, infinite, or a span too wide for single precision), the plot is drawn from it anyway and comes out without voltage labels or usable ticks. The profiles should still be visible. The plot should fall back to the automatic range, the typed UMIN and UMAX should stay exactly as entered, and one record should say that the typed range, named with both values, is unusable and was autoranged.

Today display_setup recomputes UMIN and UMAX from the electrode voltages only when SCROLLING is 1. Otherwise it leaves the typed values alone. frame() hands them straight to AXIS, and USTEP comes from tick_step(UMAX - UMIN). If the typed pair is equal, reversed, NaN, infinite, or so wide that the difference overflows a float (-3e38 to 3e38), the vertical axis has no sensible extent or step, and the frame ends up without voltage labels. Nothing tells the user why.

The code already suggests one fix: do what the scrolling branch does and write the automatic range into UMIN and UMAX. I don't want that. Those fields are the user's settings, and overwriting them would silently throw away what was typed. So the frame needs a range of its own. I'll give Run a UFRAMEMIN and UFRAMEMAX that display_setup fills. They start as a copy of UMIN and UMAX. When autoranging is off and usable_range rejects the typed pair, the automatic range goes into the frame fields only. USTEP is then taken from the frame span, and frame() and the test helper PlotRun::frame pass UFRAMEMIN and UFRAMEMAX to AXIS. The electrode scan moves into a helper that writes into whichever pair it is given, so the scrolling branch and the fallback share it.

The record goes in a separate report_voltage_range and not inside display_setup. display_setup runs at every stage start and only sets up ranges, so the caller decides when the record is written. The record is one say line: "Voltage range UMIN = …, UMAX = … is unusable; autoranged", with both values through setting_text, so NaN and Infinity are spelled out. With autoranging on it never writes anything, because the typed range is never the one in use.

There are a few edge cases. NaN must survive in UMIN and UMAX, so the test compares bit patterns rather than values, since NaN never equals itself. If every electrode value is NaN, the helper leaves the pair as it found it, so the frame keeps the typed values. A narrow but valid range such as ±1e-3 must stay untouched and produce no record, and so must the default -200 to 0. In every case USTEP must come out positive.

The tests should use the autorange example: UEDGE 25 and electrodes from -100 in steps of 10. That gives a frame of -110 to 35. For each bad case they should check that the frame takes those bounds, that the settings keep their typed bits, that USTEP equals tick_step of the frame span, and that the transcript holds exactly the expected record. Another test should check that with autoranging on and a swapped range, UMIN is overwritten, the frame equals UMIN and UMAX, and no record is written.

While I'm in these frame tests, the older Axis tests hard-code pixel columns and offsets, such as column 70 for the console text and ±5 around a tick. I'd rather tie them to the window's own mapping: the axis at width/16 because RMIN is RMAX/15 left of it, and tick ends found through at() at a fraction of the range. That way they describe the geometry rather than one window size. I also want two tests on the real window. The first checks that every voltage label of the default range starts inside the window with its minus sign visible. The second checks that the radius labels of a 0.75 m chamber are separated by clear space wider than any gap inside one label.